A message box decides whether it gets a background and an icon by checking whether the named styles exist. Today it answers that by building a style object from the style's factory and throwing it away again. Applications, meanwhile, have no way to reach the application's active style to look styles up by name, as they would on the real platform. I want the box's background and icon to follow that active style. Registering "messagestyle" should give later boxes a background that fills them. Unregistering it should take the background away again, and without the icon styles a warning should have no icon.

Right now `styleExists` in the message form code calls `TStyleManager::CreateStyleObject`, keeps the result in a `unique_ptr` only to test it for null, and frees it straight away. So every check of a registered style builds and destroys a whole control. The box also never consults anything the application could see or share. The style manager is just a map from lower-cased names to factories, and nothing in it represents "the active style" that `FindStyleResource` can search.

My plan is to give `TStyleManager` an `ActiveStyle()` that returns one long-lived `TFmxObject`. Each registered style puts one object into it as a child, with the style's registered name set as its style name, so a plain `FindStyleResource` finds it by name. I prefer this to keeping the throwaway probe because it matches how applications look styles up, and it lets an `ApplicationHelper::GetActiveStyle` simply hand that object out. `styleExists` then asks the helper.

The map entry has to remember the name as registered, its factory, and the object it made. The object is made lazily on each call to `ActiveStyle()`, and it is made again only if it is missing. Registering a name anew must drop the old object so that the new factory wins, and unregistering must free the object as well. For unregistering I copy the entry before erasing it and then drop the copy's object. A caller may free or reparent the object, so I check for it with `ChildIndex` on the active style, comparing the pointer and never following it. A factory that returns null is skipped. Keys stay lower-cased, so lookups ignore case.

Tests should pin down several things. The style manager's test should check that the active object is always the same pointer and that a registered style appears as a child, found in any letter case. The factory should run once, not on every lookup. Registering anew should yield the new factory's object, freeing the object should lead to it being made again, and unregistering should shrink the child count by one. The message form's test should walk through four cases: neither, message style, no icon styles, and the message style gone again. In each it should check that a `TStyledControl` child with lookup "messagestyle" appears, aligned `Contents`, exactly when that style is registered, and that the "Image" component appears exactly when the icon styles are. A destructor should restore the styles afterwards.